When an image decoder runs out of memory while unpacking a small file whose pixels need far more room, for example a run-length Targa, the loader reports it as an ordinary load failure. It should say "data3D::load_BriskImage(): out of memory error" and return -1, as it already does when reading the file fails for lack of memory. Separately, a file too short to hold an SGI header that is not an SGI file at all, such as a bare GIF signature or an empty file, is reported as a truncated header when it should be reported as the wrong format.

Today readSGI reads the whole header first. It then checks feof/ferror and prints "error truncated header" before it ever looks at the magic number. A six-byte "GIF89a" or an empty file hits end-of-file first, so the user is told the SGI header is cut short, when the real fault is that the file is not SGI. The check on magic != 474 has to come before the end-of-file check. Then "wrong format 1:(474)" wins for anything that is not SGI, and a real SGI file that is cut short still gets the truncated message. The existing 100-byte truncated SGI case covers that second path.

The memory problem is in loadBriskInto. It already prints the out-of-memory message and returns -1 when the file buffer cannot be had. But the decoder pointer returns bool, and the result is folded into 1 or 0. A decoder that fails to allocate its pixel array is indistinguishable from one that rejects a malformed file. The caller probably reports that as "can't load". An 8 KB Targa that expands to 512 by 512 RGB is exactly the case where the file fits and the pixels do not.

I could wrap the decode call in a catch for std::bad_alloc. But that only works if every decoder allocates through new and lets the exception escape. The decoders know where their allocations are. So I'd rather change the decoder signature to return int: positive for decoded, 0 for a bad file, negative for out of memory. loadBriskInto then maps a negative result to the same message and -1, and passes other values through. Every decoder assigned to that pointer, imageDecode::sgi, the Targa one and the rest, must change its return type and report a failed pixel allocation as negative. That still needs a look across the decoder file.

The SGI test only gains two rows in the existing table: "GIF89a" and "", both expecting the wrong-format line.

The out-of-memory test is harder, because I must make an allocation fail in a controlled way. I do it in a child process. The parent first proves the same run-length Targa decodes with memory to spare. Then it re-runs its own executable through /proc/self/exe with KORVA_OOM_CHILD set and a filter for the child test. It expects exit status 0 and "[  PASSED  ] 1 test." in the captured output. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 600 KB, less than the 768 KB the pixels need. It then checks three things: r is -1, the out-of-memory message appears, and no "can't load" appears. A fresh process matters. Freed memory left over from earlier tests could let the allocation succeed from the heap, and the hard limit cannot be raised again afterwards.

The edge cases are about the environment. Without the variable, the child test skips itself. Under AddressSanitizer, which reserves vast address space, and on Windows, which has no setrlimit or /proc, the whole pair is compiled out. The 600 KB margin must leave room for the file read and the console to work while still starving the pixel buffer. If statm cannot be read, pages stays 0 and the limit becomes absurdly low; the setrlimit assertion and the test's expectations would show that plainly.